The Zip64 end record and its locator are described in several places, each with its own hardcoded sizes and field offsets, so a correction made in one place can silently miss the others. All readers should rely on one shared description of that layout, with unchanged results.

Today this header defines kZip64EndSize as the literal 56 and kZip64LocatorSize as the literal 20. The zip format header carries its own notion of the same sizes. Meanwhile parseZip64End and readZip64End each read the record's fields at offsets 16 through 48 by hand, and zip64TailLength reads those at 32 through 48. Those readers are moving to a shared parse routine in zipformat. Once they do, the two sizes here should come from that same header, so the fixed length and the field offsets cannot drift apart. I include zipformat/ZipFormat.h and turn both constants into aliases of the zipformat ones. I keep the archive::span names rather than rewriting every caller. For example, parseZip64End still tests kZip64EndSize and kZip64EndSize - 12, so keeping the names means much less churn. kDataDescriptor64Size stays a literal, since nothing shared covers it yet.

The new include makes this header depend on the format header. I still need to check that this creates no include cycle and that the zipformat names resolve as written. A test should pin kZip64EndSize to 56 and kZip64LocatorSize to 20. It should also check three things through parseZip64End: a record shorter than kZip64EndSize is rejected, a stored record length below kZip64EndSize - 12 is rejected, and a valid fixture decodes every field exactly as before.